The RPC test fixtures have no call that mixes many parameter kinds in one message: date/time, floating point, a nested string array, binary data, plain string, 64-bit integer and a flags set. Coverage is needed so serialization of such combined, result-less calls is exercised and regressions in field ordering or type handling get caught.

The existing fixtures, such as TTestItemChanged, each declare a small parameter class with VEL_RPC_PARAMS and list its members with VEL_RPC_FIELDS. Each one covers only a few field types. I want one parameter class that puts a TDateTime, a double, a TVelNested wrapping TVelRpcStringArray, a TVelRpcBinary, a std::string, an int64_t and TTestFlags side by side. That exercises how the marshaller interleaves scalar and array-like fields in one record. I follow the same declare-then-register pattern as the other fixtures instead of writing a custom serializer, so the test goes through the real field machinery. Amount and Count get explicit zero defaults, so a default-constructed instance is well defined.

The call returns no result, so I only need the parameters class. Test code elsewhere probably has to register or use this call. A round-trip test should set every field to a distinct non-default value, including an empty and a non-empty names array and non-trivial binary bytes. It should check that each value comes back intact and in the declared order.